Host calls return an error code, and in several places that code is silently ignored. In the selection callback, a failed count query leaves the Next button in the wrong state with no error reported. Every host call's failure should either be raised or be visibly dropped on purpose.

In this file, ZR_IPVWIZ_ssl_selected_cb calls SEL_ask_num_objects_in_list and ignores its return. If the call fails, listed stays 0, so WIZ_change_next_sensitivity disables Next and the user is never told why. Raising the code through ERROR_raise, the same way the sibling files treat these calls, makes the failure visible. curveOnFace is a different case. It starts at true so that a curve the host cannot judge is left to the user, and a failed HK_ZR_ipv_is_curve_on_face should end the same way. I keep ignoring its code, but I cast it to void and extend the comment so the choice is plainly deliberate rather than an oversight.

ZR_UTIL_begin_api and ZR_UTIL_end_api now raise as well. A failure in the bracketing around the curve query can therefore still escape curveOnFace, which is fine. A test should check two things: a failing count query raises its code, and a failing curve query still returns true.